A damaged textures.lz4 is only caught after the whole file has been decoded, and the fatal message then depends on how the LZ4 decoder happened to fail. Start-up should reject a corrupt texture file against a known checksum, with a plain "is damaged" message. Separately, progress earned while another program held the store locked is lost at exit.

Right now StartLoading hands atlasLoad only the path, layer size and layer count. A truncated textures.lz4 is noticed only when decoding yields the wrong byte count, so the test has to predict LZ4's output with its own decoder and packed-size table. I want assetgen to record a Checksum64 of the packed file in a generated AtlasFile.h and pass textures_checksum into atlasLoad.start. Then the loader threads can check the mapped bytes before decoding, and every truncated or flipped file gives the same reason: "is damaged (its checksum does not match)". The loader still needs to accept and check the new argument. The test's Flipped case should flip a byte in the middle of the packed texture, and it no longer needs LZ4 or the font tables.

Cleanup also needs a change. If the progress store was locked at start-up, what this run earned is lost at exit. So SokolCleanup should call OpenProgressAgain before closing preferences, so the stored levels and recruits are taken in and this run's are put after them. It should do this after cancelling atlasLoad, because a quit can come mid-load.